The parameter dialog cannot be translated. Its title, frame titles, buttons, the fail condition choices, the setting labels and its messages (nothing to change, file load and save errors, the disconnect banner, upload refusals) are fixed English, so a translation has nothing to work with. The same holds for the review shown before an upload and for the report and calibration windows. Every visible text should go through translation so the tool can be localized. The service log and the values stored for the controller and files must stay in English, so records remain comparable whatever language the operator uses.

Today every visible string in frmParameters is built with QStringLiteral or QString::fromLatin1. That covers the window title "Parameter List", the "Settings" and "Fail Conditions" frames, the Upload, Load, Save, Modify and Cancel buttons, the save and load failure notices, the disconnect banner and the "Nothing to change" notice. The fail condition combo items come from FailConditionItems as raw Latin-1, and the setting labels come straight from SettingTable()[i].label. None of this reaches lupdate or a translator. The class texts can simply use tr(). failList is a free function, so there I'll call QCoreApplication::translate with the "frmParameters" context so its items land in the same context as the rest of the dialog. The setting labels should go through a shared ShownLabel helper, so the dialog and SlotCaption translate a box's label in one place.

The harder part is that some of these strings feed the service log as well as the screen. In clickModify the refusal reasons are rebuilt from failure.title, with its colon chopped, plus failure.text. Once titles and texts are translated, that log line would switch language with the operator. I want the log in English. CheckSettings should hand back an English list (loggedFailures), and clickModify should join it with "; " as before, while the notices still show the translated failures. clickUpload has the same split: ApplyLoadedValues gets a second out-parameter, so recordRefusal keeps the English refusal and showNotice gets the translated one.

The SP and PV fail labels currently take their text from caption(Slot::...). That ties the narrow labels to the caption used in the upload review. The label rectangles are only 615 and 735 twips wide, and a language with a long word for the field could not fit. So I'll give the two labels their own texts, "SP Fail:" and "PV Fail:", with translator comments about their widths. A translator can then shorten them to just the signal name, since the frame title already says "Fail Conditions". The captions in SlotCaption stay separate and get translator comments of their own.

The fail conditions are kept as English items for the controller and for parameter files. The review should therefore map before and after values through ShownFailCondition rather than print raw English. I still need to check how the dialog reads the chosen combo item back into a ParameterSet. If it uses currentText, a translated list would produce translated values. It has to go by index, or map back to the English item.

Some strings need extra care. "Save" and "Load" as message titles get translator comments, so they are not confused with the button texts. Format strings keep their placeholders ("%1: file says %2, sends %3", "%1: changed"). The "Name: before → after" line stays assembled in code, because its shape does not vary by language. The calibration step hint keeps its singular sentence for English and uses %n for the other counts, so each language can supply its plural forms. The report and calibration windows get the same tr() treatment.

Tests should pin down several things. With no translator installed, every dialog text, combo item, review line and notice stays exactly as before. A refusal in clickModify or clickUpload logs the same English "Label: reason; …" text as today. With a test translator loaded for "frmParameters", the notices and combo items come out translated. The log lines and the fail condition values sent or saved must stay English.